Two source files each define their own RAII helper that gets a control's device context, selects the control's font into it, and restores and releases it afterward. The two copies are nearly identical but already differ in small details of their destructors. We want a single shared definition that both places use, so the behaviour cannot drift further apart and any fix needs to be made only once. Callers' results must not change.

In this file, `font_dc` wraps `GetDC` on a control. It sends `WM_GETFONT`, selects that font when both the DC and the font are valid, and on destruction restores the previous object and calls `ReleaseDC`. `grow_to_text` uses it to measure wrapped text with `DrawTextW`, and `check_box_room` uses it for `GetTextMetricsW` and `GetDeviceCaps`. Another file has `control_dc`, which does the same work. Its destructor is ordered differently: it returns early when there is no DC, then restores and releases. The results are the same, because `previous_` can only be set when `dc_` is non-null. The duplication is the only real problem.

I'll move `control_dc` into the shared header inside `namespace qz`, next to the page-measuring declarations, and delete both local copies. I'm keeping `control_dc` over `font_dc` because its destructor states the "no DC, nothing to do" case directly, and both names describe the type equally well. The other option would be to expose `font_dc` from this file. That gives the same result, but the header is the natural place for a type that two translation units need. This file then has to see that header, so I need to check that it includes it and that lookup through `qz` resolves `control_dc` at its two call sites.

Edge cases stay as they are. If `GetDC` fails, `grow_to_text` returns early, while `check_box_room` keeps passing a null DC to the GDI calls as it does now. A control with no font still measures with the DC's default font. A test should check that the heights from `grow_to_text` and the width from `check_box_room` match what they were before, both for controls that have a font and for controls that don't.